Writing a help file copies every byte twice. Bytes first gather untranslated in the holding area, then get copied again into a second buffer with each line feed turned into CR LF. The output should stay byte-for-byte the same but cost less copying and one allocation fewer.

Today `HelpFile` keeps two buffers. One is `hold`, of `hold_size` bytes, where bytes gather as written. The other is `translated`, twice that size. When the area is full, `write_translated` copies the held bytes into `translated`, expanding each line feed, and writes from there. So each byte is copied twice, and there are two allocations that can each fail. I'll translate while holding instead. The single `hold` grows to twice `hold_size`, enough if every held byte is a line feed. Line feeds go in already as CR LF, so writing out becomes one `write_all` of the area.

That means two counters. `held` still counts the bytes written in, with a line feed counted once, so the "area full" test against `hold_size` keeps its meaning. A new `hold_end` marks where the translated bytes end. Both reset in `write_out`. `close_help_file` no longer frees a second buffer. If the allocation fails, the byte-at-a-time fallback stays. Tests should check output that is all line feeds, line feeds falling at the boundary where the area fills, and the no-memory path.